When several molecules are written to one CIF stream, their data_ block names come straight from the titles. Two molecules with the same title, titles that differ only in case, or two untitled molecules produce duplicate block names, which readers refuse or confuse. A title with non-ASCII characters can also give a name that is not visible ASCII. Every block on a stream should get a valid, one-token ASCII name that no other block on that stream shares.

Today BlockName turns the title into a name by dropping blanks, tabs, line breaks and other control bytes, and falls back to "unnamed" when nothing is left. Bytes above 0x7f pass through unchanged, so "café au lait" keeps its UTF-8 bytes. Nothing tracks what has already been written, so repeated titles repeat block names. I will map each non-ASCII byte to '_', which turns the two-byte é into "__" and gives "caf__aulait". I will also make names unique across one output stream, compared without regard to case, because CIF block names are case-insensitive. A collision gets a numeric suffix: "same", "same_2", "SAME_3". An empty title gives "unnamed" and then "unnamed_2".

The suffix alone does not guarantee uniqueness. A later title that is literally "same_2" collides with a name already made, so it has to become "same_2_2". That means the check is against the set of names actually used, not just a counter per title. The record of used names has to live with the stream, so separate streams start fresh. The test writes seven titles and checks the exact sequence of parsed block names. It then reads the text back with our CIF reader and checks that the molecule titles equal those block names, so the names stay readable.